Our tests claim to check that the game list redraws again after a fetch, and in particular that redrawing is back on before the "wrong file extension" message box appears. Today they check this by reading the list's WS_VISIBLE style. Under Wine the list view keeps WS_VISIBLE through WM_SETREDRAW, so those checks pass whether or not redrawing was turned back on. We want tests that truly fail when the list is still frozen, both after a successful fetch and at the moment the refusal box for a URL without the right extension is shown.

The fetch test asserts that the GameList control's style includes WS_VISIBLE, with the comment "redraw on". The Program test for a URL that does not end in xlsx makes the same style check on the SysListView32, once while the box is up and once after it closes. On Wine the list view keeps WS_VISIBLE through WM_SETREDRAW, so the style tells me nothing. I need a check based on what the list actually paints. I'm adding a helper, BlackPixelsOfFirstRow. It asks the list to redraw now and counts the black pixels in its first row. While redrawing is off that count should be zero, so "greater than 10" means text was really drawn. The fetch test switches to that check.

The wrong-extension case is harder. The refusal box is modal, and by the time it shows, the check has to be made from inside the box call. Probing the real box from another process can't put a row into the list at the right moment. Instead I'll write a DesktopPort whose ShowMessageBox records the text, inserts a row with "game" in it, and measures the pixels right then. The rest of the port is stubbed: CopyToClipboard returns false, and OpenWithHandler and PopUpMenu do nothing. OpenWithHandler matches the port's new signature. I build a HandlerContext from the fixture's, swapping in this desktop and the URL http://127.0.0.1:8650/650.xls. Then I call OnFetchClicked directly.

The new test pins down three things. Exactly one box is shown, with "文件后缀错误！". The pixel count at that moment is above 10. The fake spreadsheet log has no calls, which proves nothing was asked of the application. Once this test covers the ordering, the now-meaningless style checks in the Program test can go.